When the ray's origin lies inside a layer's shell sphere (a shadow ray from a point in the atmosphere), PieceInShell speculatively computes the piece's optical-depth start at tmin. It then may compute it again at the near crossing, and a bit-pattern comparison decides which result is kept. The code is hard to follow, needs extra helpers and an extra include, and can do the expensive call twice per piece. I want PieceInShell to compute the start terms exactly once, at the piece's actual start, with the same results as now. It should be simpler and easier to reason about.

Right now PieceInShell checks whether dd < RR, meaning the origin is inside the shell sphere. If so, it calls StartOfPiece at tmin before solving the quadratic. Once a0 = max(tNear, tmin) is known, it skips the second call only when a0 has the same bits as tmin, tested with SameBits through memcpy. Its comment calls this timing only, never a value. The early call never runs when Q < 0, since for an inside origin dd < RR keeps Q positive. So an inside origin can still pay for two calls if a0 differs from tmin. The gain is at best a reordering, and it costs a helper, <cstring>, and a branch that has to be kept in sync with the a0 logic.

I plan to drop the guess and call StartOfPiece once, after a0 is set. The values don't change. In the old path the kept start was either StartOfPiece at tmin when a0 equals tmin bit for bit, which is the same call the new path makes, or a fresh call at a0. No difference remains: for an inside origin Q is never negative, so the early return never follows the early call. The uint64_t use by SameBits goes away. <cstdint> may still be needed elsewhere, so I'll leave it. The comment on StartOfPiece about the double call is no longer true and gets cut down.

Tests should check that for an origin inside the shell, outside it, and exactly on it, the piece has the same a0, tNear, tFar and start terms as before. They should include tmin = 0 with a negative tNear, and a ray that misses, where meets must be false.